Grid cells formatted with zero-padded grouped masks such as "0,000" produce texts like "0.005" or "0.000.001.235". These do not read back to the value they show, because a leading 0 group is taken as the decimal point. Such texts should read back to what the mask wrote.

Right now Parse treats the first thousands group as well grouped only when it has one to three digits and does not start with '0'. So "0.500" is read as a half, and "01.234" as 1.234. The masks, though, write zero padding as an ordinary group: 5 under "0,000" becomes "0.005", and 1235 under "0,000,000,000" becomes "0.000.001.235". The first of these falls into the lone-misgrouped-separator rule and comes back as 0.005 instead of 5. The second has a badly grouped first separator among several, so it is no number at all.

The fix is to drop the leading-zero condition, so any first group of one to three digits counts. That keeps reading consistent with writing. The cost is that "0.500" now reads as 500. The new comment says such a value is refused as a quantity. I still need to look at how that refusal happens at the call site. The header comment loses the "not starting with 0" wording and the "0.500" example. In the tests, the "0.500" and "01.234" cases come out of the lone-point test, and the two zero-padded mask round trips are added to the grouped grid round-trip test.